The Excel export of a grid is not usable as a spreadsheet. Amounts and dates arrive as plain text, so a user who opens the file cannot sum a column or sort by date without converting cells first. The header row also scrolls away. I want amount columns exported as real numbers in the same format the grid shows (for example ",0.00" as thousands with two decimals), date columns as real dates, and the header bold and frozen. Text that merely looks like a formula must stay text, empty cells must stay empty, and columns should be wide enough to read.

Right now `exportXlsx` builds its output from `LxBuildReportModel`. It writes each report column header in bold and sizes the column as `report.columns[c].width / 7.0`, with a floor of 8. Each row comes from `report.rows`, which is a `QStringList` of display strings. Everything the report model produces is already formatted text, so the workbook probably holds nothing but string cells. A spreadsheet cannot sum "1,234,567.50" stored as a string. Nothing freezes the header either.

The cause is that the report model is the wrong source for a spreadsheet, because it has already flattened types into text. I'll write from `grid->shownColumns()` instead, so each cell knows its `ColumnKind`. For Number and Date columns I create one lxw format per column. Dates use "yyyy-mm-dd". Numbers get a format derived from the column's `formatMask()`: a comma gives "#,##0", and the zeros or hashes after the dot become the decimals. I'll freeze panes below row one. Widths will come from the header and up to 1000 sampled display texts, with characters at or above U+2E80 counted double and the result clamped to 8–60. The old pixel width / 7 guess doesn't reflect the content.

Several edge cases matter. A date can arrive as "20261201" or "2026-12-13", and both must become the same kind of date cell. Negative decimals such as "-0.25" must stay exact. Empty number or date strings must produce empty cells, not zero or an error. Text columns must always be written as strings, so "=cmd" in an account column never becomes a formula. The footer sum row keeps its labelled display text, such as "合计: 1,234,567.25", rather than becoming a number.

For the test, I'll use an independent reader rather than my own XML parsing, which would only repeat my assumptions. I'll run python3 with openpyxl through `QProcess`, which is a new include in the test file. If openpyxl isn't importable, the test skips instead of failing.

The test should build a grid with a text account column, a date column and a `,0.00` number column with a Sum footer. It should add three rows covering both date spellings, a formula-like text value and blanks, then export through `LxExportGridToNamedFile` to a file under the config path. The script should assert the exact header values, bold header cells and `freeze_panes == 'A2'`. It should also check that cell values are datetimes and floats, that A3 keeps data type 's', and that blank cells read as None. It should check the number formats "#,##0.00" and "yyyy-mm-dd" and the footer text. Finally, column A's width should be at least 10.